Today each page of the FTP window slots itself into the login page's read/show hooks by wrapping whatever closure was there before. So reading or showing a profile depends on the order the pages were built in and on a hidden chain of closures. Code that only wants the remote folder last shown, or the printed access data, has to go through the login page or its raw edit fields. The window itself should gather and show the profile, with each page handling just its own part.

Right now the browser page's constructor calls WireProfile. That grabs the login page's ReadOtherPages and ShowOtherPages, keeps the previous closures, and installs new ones. The new read closure calls the old one, then writes LocalDir and RemoteDir from VerzEdit1 and VerzEdit2 into an FtpProfileValues. The new show closure sets the edits, updates remote_.PathField and calls ChangeLocal. The transfer page does the same thing in ChainProfileHooks. Every page ends up knowing the whole profile record, and the order of calls is just the order of construction. I'd rather make TFTPForm1 own ReadControls and ShowControls and call each page for its own piece.

For this page, that means ReadFolders and ShowFolders taking an FtpFolderValues. Since there's no whole record to write into anymore, ReadFolders takes the unwritable string by reference and FromQStored still records any text the record can't hold. ShowFolders keeps the same side effects as before: both edits, remote_.PathField in UTF-8, and ChangeLocal. The constructor stops calling WireProfile. The transfer page splits the same way into ReadSingle, ReadAuto and ShowParts.

The login page's LastShown goes away as well. The window keeps lastShown_, and the transfer page's LocalFolder reads Folders.LocalDir from there. Printing takes the login fields from login_->ReadLogin(). The header moves ReadControls and ShowControls to public. A test should save and reload a profile and check both folders survive the round trip. It should also check that an unstorable folder name still shows up in unwritable, and that showing a profile refreshes the local list.